When the reminder agent under test fails to start (it crashes or exits at once), the startup checks in the test suite sit out the whole wait before failing. The failure message then shows only stdout, or in one case nothing at all, so the cause is lost. The check should fail as soon as the process has ended, and every startup check should report everything the process printed, error output included.

Today `printed` polls through `waitFor` and appends only `readAllStandardOutput()` to `out`, stopping only once the text appears. If the agent dies before printing "提醒程序已启动", the loop keeps polling until `timeoutMs` (20000 by default) runs out. Stderr never reaches `out`. The first test works around this by adding `agent.readAllStandardError()` to the message itself. The second startup check uses a plain `QVERIFY` and reports nothing. I want the helper to stop early and to carry all of the output itself.

Inside the predicate I read `p.state() == QProcess::NotRunning` before draining output, then append stdout plus stderr. Reading the state first matters: if the process ends between the check and the read, `ended` is still false, so its last output is picked up in a later pass, and nothing printed just before exit goes missing. The predicate returns true when either the text is present or the process has ended. After `waitFor` I also require `out.contains(text)`, so an early exit counts as a failure and not a pass. Because stderr is now consumed into `out`, the call sites must stop reading it again. Otherwise it would come back empty. I change them to pass just `out`, and turn the second check into `QVERIFY2` with `againOut` so both report the same way. A test should pin down that a process that exits without the message fails quickly and that its stderr appears in the message.